When a design is opened or a new one is started, the tube window keeps things from the previous design. Its status message, its point fields and any half-typed filter text stay behind. Switching designs should leave nothing of the old one showing, so that stale readings are not taken as belonging to the new design.

Right now, loading a design goes through choose, setScreenVoltage and setPoint in turn, and each emits changed(). The windows see a normal edit, not a switch of design. So the tube window has no reason to throw away its status text, its fields or the filter text. In between those calls the session also holds a mix of old and new values. I want a single replace call on TubeSession that sets the tube, connection, ug2 and point in one go. It emits replaced() first, so views can clear what they showed of the old design, and then changed(), so they show the new one. I could add a reset signal next to the three calls, but then changed() would still fire three times with mixed state.

The triode rule, where a tube without a screen is forced to Connection::Triode, must apply to replace exactly as it does to choose. I'll move it into a shared helper so the two cannot drift apart. Both newDesign and restore should call replace. A test should check that replaced() fires before changed(), and that a triode tube comes out with a Triode connection.